The element step still picks its output through integer set codes and an error flag, and fills records in the shared model state. That lets the query fail with "load failed" or "extrapolation failed" only because a caller passed a bad code. The wanted outcome is that elements are computed on a record the caller names directly, with no code-driven failure. The split of an angle into whole degrees and minutes, with its sign rule, should be usable and testable next to the element formulas, for both single and double precision, rather than hidden inside the query.

Right now this file has two `ComputeElements`. One is the typed template that works on an `ElementSetOf<Real>` with its two markers. The other is an overload on top of it that takes a `setCode` and an `errorFlag`. For `kDateSet` it uses `modelState.dateElements` with `kDateUndeterminedMarker` for both markers. For `kNextYearSet` it uses `modelState.nextYearElements` with `kNextYearUndeterminedMarker` and `kNextYearNoHorizontalMarker`. Any other code sets the flag to 1 and returns. That overload is the only reason this file includes Coefficients.h and ModelState.h. The query is dropping its code bundle and will pass records and markers straight to the template. So I delete the overload rather than keep a thin wrapper around it, and with it the error paths it created. Whatever still calls it, and whatever declares it, probably in the header, needs a look.

The degree/minute split currently sits in the query file's anonymous namespace, so a test cannot reach it. I move it here as `SplitAngle`, a template with explicit instantiations for float and double, and keep its behaviour unchanged. An angle that is not a number, or whose magnitude is not below 2147483648, gives 0 degrees with the raw value as minutes. Otherwise the degrees are truncated toward zero, and the remainder is computed in double, scaled by 60 and rounded to Real. Its sign is dropped unless the degrees are 0, in which case the minutes carry the sign. The query file used its own `kMinutesPerDegree`, so I give the moved function a local constant. I also add a header comment giving H, F, I and D from X, Y and Z. `SplitAngle` must be declared in the header.

The tests should pin the sign rule across positive, negative and sub-degree angles, and check that NaN gives 0 degrees with NaN minutes. The old test that fed bad codes to the query has nothing left to check and goes.